The pre-send row check lets through rows that an import can bring but the entry window would never produce. One case is a municipality or state code that the reference tables do not hold, kept with an empty name. The other is a surname, name, father's name, foreign place, tax code or CUI holding a character that the matching entry field refuses. Such rows should fail the check. Each should get its own message, and a refused character should be named in the message, so the operator can find and fix it before files are written.

Today checkPersonRow walks a fixed sequence of checks and returns the first RowFault that applies. It looks at presence of the state code, tax code agreement, printability in Windows-1252, and place code form. It never asks whether a code found its name in a table. It also never asks whether a value would pass the entry field that normally types it. An imported row with municipality code H5O1 and no municipality name therefore gets through the presence checks. So does a surname like ROSS1 or a CUI with a space. The import side is also changing so that an unknown code is kept as the file had it rather than dropping the row, which is why these rows now reach the table at all.

For unknown codes I add UnknownMunicipalityCode and UnknownStateCode. They are checked right after the birth date: a code present with an empty name column means the table did not resolve it. These must come before NoStateCode and the tax code checks, which would otherwise give a misleading reason. For characters, I reuse the entry window's own key filters rather than writing a second set of character rules. Keeping one source of truth means the check and the field cannot drift apart. So I add a small table of column, filter, fault and field label for the six free-text columns, probably through a new entryfields header. These checks run after the printable check and before PlaceCodeForm, so a truly unprintable byte still reports as Unprintable. The six new enum values are placed before PlaceCodeForm.

The message for a character fault should quote the refused character. That means rowFaultText needs the row, and rowFaultLines needs the table to fetch it. Every caller changes, including the keyboard test. That test now compares the tooltip against the literal Sex text instead of calling rowFaultText with one argument.

In the tests, the batch data should pin the new cases. An empty municipality on a Roman subject gives UnknownMunicipalityCode, and an empty state on a Parisian one gives UnknownStateCode. D'ÀNGELO must stay None, so apostrophes and accented capitals remain accepted. Quotes, a pipe, a hyphen in the father's name, a digit in a foreign place, a dot in the tax code and a space in the CUI each map to their own fault. The ordered-lines test should show the exact texts, including "Cognome: carattere non ammesso '1'" and both unknown-code lines carrying the code.